When a database write fails because the disk is full, the message is often wrong. On Windows the directory is cut off at the drive letter, because the path's own colon is taken as the end of the sentence. When the engine itself reports a full disk but a little space is still free, users get the raw engine error and are not told the disk is full. The message should name the whole directory, say the disk is full whenever the engine reports that, and word the file part correctly for one file or several.

Today `Database::fail` calls `TextFile::writeError(m_path, QString())` on kFull, kIoErr, an empty text, or "Unknown error". That helper only reports a full disk when free space is below `kMinimoLibero`, and it returns the text with the file name already attached. I then cut it at the first `u':'` to drop that file name. On a Windows path like C:\… that cut lands on the drive letter. Also, SQLite can report SQLITE_FULL while more than 64 KB is still free, because the journal needs room too. In that case nothing says the disk is full.

I'll move the free-space check out into its own `TextFile` function that returns only the "disk full" sentence as an optional. It gets a flag that skips the free-space comparison when the engine has said the disk is full. `writeError` will call it with certo false and keep its current behaviour. `fail` will pass the directory of `m_path`, 0 bytes, and `codice == kFull`. It still falls back to the plain error when the storage info is invalid or the free size is negative. Tests should check a drive-letter path, a kFull error with plenty of free space, and the one-file and several-file wording.